The threshold order check flags a member as out of order when two thresholds meet, as they do at the limit of an empty category, but come out a rounding error apart in the wrong order. The search keeps them in order, so this is a false alarm that can reject a valid step. Equal-within-rounding thresholds should count as in order. Real inversions and non-numbers must still be caught.

Right now `unordered_member` walks each of the J members' thresholds up to its count K, stride J, and returns the first member where a threshold is NaN or strictly below the one before it. Exact equality passes. The trouble is that the search keeps the thresholds ordered as linear rows, but it computes the two values from its direction's components, and those agree only to rounding. Two thresholds that should meet can land a few ulps apart in reverse order, and the strict `<` then calls them unordered. I will allow a small slack: a fixed number of machine epsilons (16) scaled by the larger of |t|, |before| and 1. The floor of 1 handles values near zero, where a purely relative tolerance would shrink to nothing.

The NaN check stays first and unconditional, including for k == 1. The first threshold still has no predecessor to compare against. I'll update the function comment to say "by more than rounding". Tests should pin down three cases: a pair reversed by a few ulps passes, a reversal well beyond the slack is still reported with the right member index, and a NaN anywhere is still caught. Callers that depend on exact ordering probably need a look.